Opening a channel's details and saving them without touching the name or provider still rewrites both texts in the record. If a stored text fills its field with no terminator, its last byte is lost. If it has bytes after the terminator, those bytes are cleared. Saving other edits should leave untouched text fields byte-for-byte as they were.

Right now ApplyChannelDetail calls SetName and SetProvider every time it runs, whether or not the user changed them. Writing a text back into the record is not a neutral round trip. A field that the file fills all the way with no terminator would probably be cut by one byte when it is written back with room for a terminator. Any bytes after a terminator get zeroed. So just saving a channel whose service type or id was edited quietly changes its name or provider bytes. The simplest fix is to compare detail.name with service.Name(), and detail.provider with service.Provider(), and only call the setter when they differ. A text that was shown from the record and left alone then compares equal and is never rewritten. I keep the setters as they are, because a real edit should still be written the normal way. Service type, id and the range-checked fields stay unconditional.

One edge case needs care: the comparison only works if Name() and Provider() return exactly what the details dialog showed. I still need to check that the getters and the form that fills ChannelDetail decode the text the same way. A test should load a record whose name fills its field without a terminator, and one whose name has bytes after the terminator. It should then apply a detail that changes only the service id, and check that the name bytes are unchanged. A second check should confirm that an edited name is still written.